When the invoice picker for a request for payment opens, its columns are sized before the grid has a real width. They come out sized for a fixed guess that may not match the window, so they can be too narrow or overflow. The columns should fill the grid the window actually opens with.

InitializeInvoiceGrid gives each column a seventh of flexMSHInvoice's width, and the three date columns get twips(300) less. When the grid has not been laid out yet, Qt still reports a small default width above zero, so the code uses that rather than falling back to the fixed twips(10000). That figure has nothing to do with the dialog's real size. The first fill, which probably happens before the dialog is shown, therefore sizes the columns for an imagined grid rather than the one the user sees.

The window's own width() is already known at that point and is a better guess. I use the larger of the grid's width and width() minus 60. The 60 is an allowance, probably for the frame and margins around the grid. Taking the maximum keeps the real grid width once layout has happened, and it covers the small, unlaid-out width a widget reports before it is shown. A test should check that the columns together come close to the window's width on first open, and that the date columns are still twips(300) narrower than the others.